When a picture is inserted together with its original stored bytes (kind, data, picture size, map mode), the document cannot keep both. One of them replaces the other under the shared name, so either the picture no longer displays or the original bytes are lost when they are asked for later. Both the displayed image and the original data should survive side by side.

Right now `insertPicture` generates a name, and when an original is supplied it stores a QVariantMap under `QUrl(name)` as a `UserResource`. The image format then refers to that same name, so the displayed image is probably registered as an image resource under the same URL. `QTextDocument` keeps one resource per name regardless of resource type. Whichever is added second overwrites the first. Then either rendering finds a map instead of an image, or `storedPicture` finds an image, fails its `QVariantMap` type check and returns `std::nullopt`. Changing the resource type cannot fix this, because the type is not part of the key.

So I'll give the original bytes a name of their own. A small helper will append a fixed fragment, `#original`, to the picture name, and both `insertPicture` and `storedPicture` will go through it so the write and the read cannot drift apart. The image keeps the plain name, so the `QTextImageFormat` name needs no change. Picture names probably never contain a `#` already, but that is worth a check. Any other code that reads the stored map under the bare name still needs a look. A test should insert a picture with an original, then confirm that the document still resolves the name to the image and that `storedPicture` returns the same kind, data, picw, pich and mapMode.